Two index-building cases need to behave correctly and stay that way. First, creating an index under an explicit name that has its own extension, such as a `.idx` file in a subdirectory, should produce a file with exactly that name. That file should honour the tag's filter, skipping deleted records, and reopen cleanly under the same name. Second, reindexing while another process holds the index's append lock should give back `r4locked` instead of hanging or failing some other way. Once the lock is released, the same index should reindex successfully. Both need regression tests.

The existing build tests already cover a stale-key reindex and creating the production index from a tag list. Two paths are missing. One is an explicit index name that carries an extension other than the default and sits in a subdirectory. The other is reindex contention with another process. I expect the name handling to matter most. If it replaced or appended the default extension, `i4create(data, "Temp/i77.idx", ...)` would write somewhere else. The caller would then fail when reopening by the name they passed. That is why the test checks `access` on that exact path and then reopens it with `i4open`.

For the first test I build a three-row table and mark the second row deleted. I give the DATE tag the filter `'0' $ DATE .AND. .NOT. DELETED()`. The expected entries are then records 1 and 3, with keys padded to 14 characters. After closing and reopening, selecting the tag and calling `d4bottom` should land on record 3. The test needs `mkdir` for the `Temp` directory, so I include `sys/stat.h`.

For the lock test, the holder has to be a separate process. POSIX record locks belong to the process, so a lock taken from inside the test process would never conflict with the library's own attempt. I fork a child that opens `board.cdx` and seeks to `lock4append_offset`. It takes a one-byte `lockf` lock, signals readiness over a pipe, then sleeps. The parent blocks on the pipe read, so the lock is certainly in place before it tries anything. I set `cb_.lock_attempts` to 1 so the library gives up after a single try instead of retrying until the child exits. I then expect `i4reindex` to return `r4locked`. The library probably has to report that code rather than a generic error, and that is what the test pins down.

Cleanup matters here. I kill the child with SIGKILL and reap it with `waitpid`, which needs `sys/wait.h`. That releases the lock and leaves no zombie. A second `i4reindex` then has to return 0. This shows that the failed attempt left no lock or half-built state behind. If the child fails to get its lock, it exits without writing, and the parent's read hangs instead of failing, because the parent still holds the pipe's write end open.